`orvex shp2db` only accepts ESRI shapefiles. Boundary and coastline data now often arrives as GeoPackage, GeoJSON or FlatGeobuf, and users have to convert it to shapefiles before they can import it. The command should import any vector data GDAL can read. Users should be able to name the layer to read and give an SQL attribute filter. Polygons and lines should become the same kind of records, in WGS 84 longitude/latitude. Skipped geometries should be counted and reported, not silently dropped. Plain shapefile imports, and the all-or-nothing guarantee for a new database, must behave as before.

Today `orvex_shp2db_command` first scans for `--help`. It then rejects any argument starting with `-` as an unknown option and needs at least two names. It takes the last one as the output database. Each input goes through `shp2db_import`, and its record count is printed after the test checkpoint. If the output already exists, the import runs into it in place. Otherwise it builds under an `AtomicOutput` temporary, so a failed run leaves no new file. Every function passes `ninputs`, `argv + first` and `out` along separately. That argument list has no room for option values, so adding `--layer` and `--where` means rethinking how arguments travel.

I'll gather the inputs, the output, the layer and the filter into one request. A small parser fills it and hands back an exit status. The options can then appear anywhere on the line, and the output is still the last plain name. `--layer` and `--where` each take the next argument as their value. If they come last on the line, they fall through to the dash branch, and the message says "no value for" instead of "unknown option". A repeated option quietly overrides the earlier one. The options apply to every input on the line, which is the simplest rule to explain in the usage text. `--help` keeps its early scan, so it still wins wherever it appears.

The next question is which path each input takes. The native shapefile reader is the trusted path, and existing users depend on its output, so a `.shp` file given without options keeps going through `shp2db_import`. Everything else goes through GDAL's OGR import, and so does a shapefile when a layer or filter is asked for, since only that path can honour them. The suffix test is a plain, case-sensitive match. So a `.SHP` name would take the GDAL path, which still reads it, just not natively. I considered sniffing file contents instead, but the suffix rule is predictable and easy to document.

GDAL may not be compiled in. In that case the GDAL path should register an error built from the shared `kNoGdal` text. That makes it fail like any other import, so the existing "cannot import" and "was not created" reporting still applies. I'd rather not refuse the whole command up front, because pure shapefile runs still work. The OGR importer returns counts of polygons, lines, points, unsupported and empty features, and the printed line needs all of them. So printing moves into the per-input function, and each path prints its own summary. The returned record count is polygons plus lines. `import_all` keeps its stop-at-first-failure behaviour, and its message about earlier imported files now uses `%zu` for the vector index.

Other parts still need a look or an update. The OGR importer and its counts struct have to exist in `gdal_io.h`, with reprojection to WGS 84. They have to write rows of the same form as `shp2db_import`, one `filename` row per file and one `shapefile` row per record with JSON attributes. That matters because downstream builds read the database without knowing where it came from. The usage text must describe the new formats, the options and what is left out.

Tests should pin down several things. A bare `.shp` still prints the old "N records" line and gives identical rows. A GeoJSON file with mixed geometries prints the full count line and skips points and empty features. `--layer` picks a non-first layer of a GeoPackage, and `--where` narrows the records. A trailing `--layer` exits 2 with "no value for". A build without GDAL fails a non-shapefile input and leaves no new output. A failure on the second input into an existing database still says one file before it was imported.